In a two-player match, the host (player 1) currently accepts a game-begin or all-ready record sent by the guest. That can overwrite the host's chosen difficulty or start a round the host never asked for, including between rounds. The host should ready itself only from its own handshake and ignore these records from the guest.

Right now handleRecord treats kPacketGameBegin the same whichever side receives it. It calls beginRound and then sets the state's difficulty from r.difficulty. kPacketAgainAllReady is refused only when _startStage is not Idle. So once a round is over, a guest can send a game begin or all-ready, and the host takes the guest's difficulty and starts a round. The host is meant to draw the difficulty itself and ready itself. These records should only ever flow from host to guest.

I'll add a small hostElected() check that is true once _receivedRandom is set and _state.isPlayer1(). Both cases drop the record and log when it holds. Testing isPlayer1 alone isn't enough: before the random exchange is done, the roles aren't settled. beginRound's once-per-round guard doesn't help here either, because it resets between rounds. A test should establish the match, finish a round, feed the host an all-ready and a game begin with a different difficulty, and check that nothing is posted and the difficulty stays the same.